Today `mibdb build` compiles exactly the module files listed on the command line, in the order given. The user has to find every file and put each module after the ones it imports. I want build to locate modules by name in folders on a search path, taken from a command-line option and from the ZORVMIBDIRS environment variable. It should pull in imports automatically, order them, and report any import it cannot find. Without a search path, the current behaviour must stay unchanged.

Right now run_build gathers the non-option arguments into `modules` and passes them straight to compile_modules, after the standard text from standard_text_path. The only options it knows are -o and --standard. Anything else longer than one character that starts with '-' is rejected as unknown, so there is nowhere to name a folder. I'll accept repeated -M values and reject an empty one with a usage error. read_search_path turns these values plus the environment variable into a SearchPath. When that path has no folders, I keep the old plan, which is the modules as given, so existing invocations and the old summary line stay exactly the same. When there are folders, plan_modules resolves names and imports and orders the files. It needs the standard text, probably so that modules the standard text already stands for are left out. Only the resolved file list goes to compile_modules. The success message then also reports plan.modules, because a file count would be wrong when a file holds several modules.

Both helpers report their own errors, so run_build just returns 1 on failure. Other pieces have to change with this. The usage text needs updating, and append_file has to become non-blocking so that a FIFO sitting in a searched folder is refused instead of hanging. Tests should cover several things:
- -M with no value or an empty value
- a nonexistent folder
- import ordering and dedup
- a missing import listed once per line
- -M with no MODULE, which compiles everything
- no search path, where output is unchanged